The "Products to Word" button on the goods page stays disabled, like the buttons whose work is not yet connected. Operators cannot export the goods list to a document. The export belongs to the goods page itself, so it should work as soon as the page is attached to its goods.

Today the page test lists ProductsToWordButton with the transmit, receive and card buttons and expects all of them to be disabled until other work connects them. The export does not depend on the exchange or the card code, though. It is the page's own command. It makes sense to wire it where the page is attached to the goods and enable it there, not to wait for an outside connector. The page probably also needs a way to open the finished document without always starting a word processor. That lets tests and benchmarks write the whole file and skip the launch.

In the test, I move ProductsToWordButton out of the disabled list and check through page_.ProductsToWordButton() that it is enabled. The other four buttons stay disabled. The child widgets and the "BaseSheet" object name stay as they are. A benchmark on the large base should time the click-driven export and record the document's size. Its shared base then has to be released before the application object goes away.